The trailing comments in the GameClockState struct are padded with extra spaces and sit at columns that do not follow the project's formatting style. The headers should be reformatted to one consistent style, so that formatter runs stop producing noise and reviews show only real changes.

In GameClockState, the trailing comments after gameSpeed, appPaused and fakeRecording are pushed out with runs of spaces to hand-picked columns. A formatter with a single space before trailing comments, aligning only consecutive commented lines, would place them differently. The other headers being reformatted have the same habit, two spaces before the comment, and some also use attached braces on structs, classes and enums. Those get moved onto their own lines in those files. This struct already puts its brace on its own line, so here only the comment spacing changes.

The change is whitespace only. Field order, types, default values (gameSpeed at 100, burglaryLevel at 1, and the rest) and comment text all stay the same. That keeps the layout and behavior of the struct unchanged. There is no logic to test. The useful check is that the build still succeeds and that running the formatter again on this file changes nothing.